The special views (cover, picture page, audio page) reach through their host into the whole reader controller and the document controller. They only need a few things: the link the cover's keys go to, a way to build a picture page, and the window's player for the audio page. Because of this they cannot be built or tested without a full window behind them. I want the host to offer only what these views actually use, each with a clear answer outside a window. I also want ownership of the audio parts to be plain.

Today `SpecialViewsHost` hands out `Reader()`, a `ReaderController*`, and `Document()`, a `DocumentController&` that the audio page reports to. `ShowCover` calls `host_.Reader()` and then `GetLink()` to get the cover's link, falling back to null when there is no reader. The audio page is wired to the document controller as a whole. So the special views know the full shape of two large controllers, and any host must supply both. I plan to replace these two accessors with narrow operations. One returns the cover's link, null outside a window. One builds the picture page for a record over a draw surface. The rest cover the player: whether there is one, the audio page over a `SoundList` (null without a player), playing the list with its text, base location and paused flag, and stopping it. The forward declarations of `DocumentController` and `ReaderController` can then go, and `DrawSurface`, `ReaderControllerLink` and `SoundList` take their place.

I could simply pass the link in and keep `Document()` for the audio page. That would still tie the audio path to the controller, which is the coupling I want gone. Stopping needs a `release` flag, because when the playlist is about to be destroyed the player must let go of it, not just pause. Getting that order wrong would leave the player holding a dead list.

`AudioPartsDeleter` existed only so the header could name a deleter for an incomplete type. A plain `std::unique_ptr<AudioParts>` works as long as `SpecialViews`' destructor is defined in the source file, where `AudioParts` is complete. I still need to check that. The controller that implements the host must gain the new operations. A test with a fake host should pin down a few things: the cover shows with a null link, no audio page is made without a player, and a stop with release comes before the playlist is destroyed.